Several benchmark programs each carry their own copy of the same helpers: one that serves the Qt event loop until a condition holds or a time-out passes, median and maximum of timings, and raising the open-descriptor limit. The copies have drifted apart, for example in their default time-outs and in whether median copes with an empty list. The benchmarks should share one definition so they behave alike and any fix lands once.

This header defines serveUntil with a 60-second default time-out, plus median and maximum, all inline after the socket classes. Another benchmark has its own serveUntil in an anonymous namespace. A third has a 120-second default and a median that returns 0 on an empty vector, which this header's median does not. The descriptor-limit raising code is also repeated, once behind Q_OS_UNIX and once inline in a main. I will take these out of the header, have it include a common benchloop.h, and have the other benchmarks include that too. A single shared header fits better than a library, since the helpers are small templates and inlines.

Callers that relied on the 60-second default need a look. The other benchmark now passes 120000 explicitly. Whether the shared median handles an empty vector also needs a check. This header may still use QElapsedTimer, QCoreApplication or algorithm elsewhere, so I will leave its includes alone. A build of every benchmark is the main test. A small check that serveUntil returns false on time-out would help too.